Restore and Export are still shown as "comes with a later version" in the function bar. Their buttons are greyed out with a tooltip, their captions are dimmed, and clicking them does nothing. Both flows now work end to end, so every function in the bar should be offered. All buttons should be enabled with no tooltip and white captions, and a click on any of them should announce the chosen function. The bar should no longer be able to grey out individual functions. The tests should check the new behaviour.

Today QFunctionVBarWgt can disable single entries through setFunctionEnabled. A disabled row gets laterVersionTip as its tooltip and a caption colour of white at alpha 110 instead of 255. retranslateUi calls showFunctionAvailability on every row so the tip and the dimming survive a language change. The bar test functionNotOfferedYetIsGreyedWithATip pins this down: a greyed Export button, the later-version text, a translucent caption, and no emitSelectedFunction on click.

Restore and Export are real flows now, so nothing needs greying. I could keep setFunctionEnabled and just stop calling it, but then a dead path would hang around, still reapplying tips on every retranslate. I'd rather remove setFunctionEnabled, laterVersionTip and showFunctionAvailability entirely. The caption palette then has to be set once in the constructor, at full white, because showFunctionAvailability was the only place that set it. Callers elsewhere probably use these methods, for example the page switcher test that asserts the later-version tip on the bar and on the backup success page's restore and export buttons. Those callers need a look and will have to drop their checks. They should check that both functions open their pages.

The bar test should be replaced with one that walks every button returned by functionButtons. For each it checks that the button is enabled, has an empty tooltip and has a pure white caption, then clicks it. At the end the spy on emitSelectedFunction should have counted exactly one signal per button. The existing caption-font test still covers captions across languages.